On Windows, a request whose first segment or Destination names a rule with a different spelling, such as other letter case, is judged inconsistently. The rule may be missed, or a same-folder copy or move may be wrongly treated as leaving the target. The mirroring step and the permission check should agree with the way Windows resolves those names.

Right now `mirror` looks up the rule with `s.has_rule(name)` and then fetches it again with `s.rule_for(name)`. For COPY and MOVE it requires `destination.first != name` to be false, which is an exact byte comparison. On Windows the file system treats names that differ only in folding as the same folder. So a spelling the OS resolves to a rule's folder can miss the rule here, and a Destination that points into the same rule under another spelling is refused as a different target. The permission guard has the same two comparisons, and `relative_paths_overlap` compares segments with plain equality, so the three places can disagree with each other and with the OS.

Rather than patch each comparison separately, I want one shared name comparison, `same_name`, and one lookup, `find_rule`, that returns the matching `path_rule` pointer or null. That also removes the double lookup. I'll use both in `mirror`, in the guard, and as the predicate in `relative_paths_overlap`, so every check folds names the same way on Windows and only there. The guard should also refuse a Destination that names only the rule's root, as `mirror` already does. The test row expecting `COPY /docs/a -> /docs/` to pass must flip to a 11001 refusal, with cases for `/docs/ ` and `/docs//.`. Tests should also pin down that differently folded rule names match on Windows but not elsewhere.